Several test suites each carry their own temporary-folder setup and teardown plus ad hoc file read, write and list helpers, done in different ways (mkdtemp, unlink/rmdir, shelling out to rm -rf). Tests should share one consistent way to make and clean temporary folders and to handle files.

In this fixture, TableDesSites builds a folder under /tmp with mkdtemp in SetUp, then computes the path of carrelune.ini. TearDown removes only that one file and then calls rmdir on the folder. If a test leaves any other file there, rmdir fails and the folder stays behind. Ecrire opens an ofstream directly, and that does not create missing parent folders. The registry tests and the workbench harness each repeat the same work in their own way: one uses fs::remove_all, another runs rm -rf through system. The harness already has Contenu, Ecrire and Fichiers, so I will move those into a shared test helper, along with an RAII temporary-folder type, and point every suite at it.

Here the fixture shrinks to a DossierTemporaire member tagged "fetchini". The dossier and chemin members become default member initialisers. They must be declared after temporaire, because members are initialised in declaration order. Ecrire forwards to commun::Ecrire. The existing tests should keep passing unchanged. It is worth checking that the folder is gone after each test, even when extra files are left in it.